Issuing barcode pages fails for long page lists even though nothing is wrong with the data. Once the reply naming each page's length outgrows the 2048-byte reply buffer (about 700 pages), the call answers 0x80800000 and hands out nothing. Meanwhile a profile can ask for a huge matrix width (20,000 dots once asked for 800 MB) and the engine starts drawing anyway. Long page lists should issue whenever their output fits what the caller can receive. Requests too large to hand out, and matrix widths wider than the engine draws, should be refused with a clear message before any page is drawn.

Right now the test `ReplyThatWouldNotFitFails` fixes the wrong limit. With `convert2img` at 0, a list of 700 pages answers 0x80800000 with nothing handed out. 1,100 pages fail before a record is made. 300 pages fit with a reply under 2048 bytes. The page count is held to whatever fits in the handle export's 2048-byte reply buffer, and the flat family has a 4096-byte one. Neither of those is what the caller actually cares about. The caller receives the pages as one output whose length comes back as an int, and that is the real ceiling.

I want the reply to grow with the pages and the bound to sit on the output. The bound has to be checked before the first page is drawn, so a request that cannot be handed out costs no drawing. I count each image at the most it can take, because the actual size is only known after drawing. Working from the worst case means the refusal may come a little early, but it never overruns an int. The refusal gets its own Korean text ending in `0X09170000`, telling the user to cut the page count or the barcode size, and I check it as the whole reply string.

The test becomes a table, so the limits stand side by side. Records at 255, 256, and 700 pages must issue, the 700 through the flat `CreateMatrix2Bin`/`FreeCreateMatrix2Bin` path, past both reply buffers. 256 images issue. 5,447 images of 600 dots are refused, and so are 1,425 images at the control's 1,200 dots through the flat family. At the widest matrix, 4096, I pin the edge exactly: 126 images issue and 127 are refused. For records, every blob must match its listed length and the payload must read back through `CheckPageRecords` and `CheckRawPayload`. For images, I read the first and last bitmap back as QR codes and check that item 3 carries the page index. That catches a list that was cut or shifted.

The width check is the second part. A width beyond what the engine draws must fail with 0x0930FE14 and the `MATRIXWRITE_WIDTH_OR_HEIGHT_PARAMETER_INVALID_ERROR` name, before any page is drawn. It must not be caught late by an allocation. The edge cases are exactly 4096 against 4097, only the last page being too wide among 600-dot pages, and the 20,000-dot case. The check also has to hold through `CMX_CreateMatrixSignedOrgData`, not only `Matrix2Bin`. When the widest width issues, the bitmap's width should be at most 4096 and above 3072, which shows the width was honoured and not silently shrunk.

Per-page widths live in the profile XML, and `ProfileOptions` only sets one `matrix_width`. So I split `Load` into a thin wrapper over a new `LoadXml`. The test can then rewrite each page's `MatrixSize width="600"` in turn and load the edited text. The existing callers keep passing options.

Other pieces move with this. The bitmap writer probably has to drop from 8-bit to 1-bit images, both to keep the worst-case size honest and so that 126 widest images still fit. Its own tests need the new header offset and bit depth. It also needs to refuse widths and strips past 4096. The control has to refuse an over-wide matrix when the page sets it, and report the too-large message with its code's low bits. Those belong in their own tests, and this file only pins the issuing calls.